When the quote is long or the window is narrow, the status line in the main window (AEX, value, time) runs into "Aantal dagen" or is hard-clipped mid-character with no sign that text is missing. The line should stop before "Aantal dagen". A cut part should end with an ellipsis and show its whole text as a tooltip. The label's text itself must stay whole so code that reads it still works.

Today the status line is built from plain QLabels. A QLabel that gets less width than its sizeHint just clips its text. It gives no ellipsis and no way to see the rest. I want a QLabel subclass that notices when it is cut, meaning width() is less than sizeHint().width(). In that case it paints the elided text itself: it draws fontMetrics().elidedText with ElideRight into contentsRect(), left-aligned and vertically centred, in the palette's WindowText colour. I could call setText with the elided string instead, but then text() would no longer hold the full quote. Tests and other code compare KoersLabel->text() to the full value, so eliding only at paint time keeps text() intact. When the label is not cut, it defers to QLabel::paintEvent, so normal labels render unchanged.

For the tooltip I handle QEvent::ToolTip in event(). If the label is cut, it shows the full text at the help event's global position. Otherwise it hides any tooltip and consumes the event. The layout code that decides the widths is separate. It places the labels, moves the line left, then cuts the time, then the value. The main form also has to use this label type for AEXLabel, KoersLabel and TimeLabel. Tests should pin down that text() stays whole and whether the time is cut, via IsCut().